The Newton step tests wrap each step function in a one-line lambda that only forwards the run state, in both the table of long inner-loop cases and the curvature-failure check. This makes the table noisier than it needs to be. The test table should name the step functions directly. Coverage and expected results (evaluation counts, stop handling, the "Hessian<0" message) must stay exactly as they are.

Case::step is declared as a plain pointer to a function taking RunState&. Yet the two table entries for the inexact Newton-CG and difference-Hessian cases each use a captureless lambda that calls RunInexactNewtonStep(s) or RunFdNewtonStep(s). The lambda converts to the pointer, so it works, but it adds nothing. It only makes sense if a step function does not itself match void(RunState&). A default argument would cause that, because it does not survive taking the address. So before I pass RunInexactNewtonStep and RunFdNewtonStep straight into the initializer, I need to confirm that both really have exactly that signature. If either has a defaulted trailing parameter, the direct form will not compile. An overload would be resolved by the pointer type, so that is less of a worry.

The rest is cosmetic. The EXPECT_EQ in the curvature-failure test keeps its lambda, because ErrorOf needs a callable that closes over s. I only join its expected message "Hessian<0 ! (Iteration=6)." onto one line. Nothing about the test's meaning changes. The n, k and evaluation counts (3 * 50 - 1 and 3) stay as they are, and so do the checks that Dir, DirNorm and U keep their base values. The test should still pass unchanged, which shows the direct pointers call the same code.